When a vertex shader reads two attributes from the same vertex stream at different offsets, the draw's vertex count can come out wrong, and whether it does depends on the order of the shader's inputs. A stream must bound its element count by the farthest bytes any of its attributes reads. Otherwise a draw may read past the end of the buffer, or stop earlier than it should. The plan should record each stream once, with the largest per-element need. Separately, the cached lookup of a stream's guest bytes runs on every draw and should cost as little as possible when the cache hits.

Right now make_vertex_plan pushes one Input per shader input, so a stream read by several attributes appears several times, each time with its own need. Need is the attribute offset plus the format's block size. Whatever turns the plan into a draw count probably ends up honouring only one of those entries per stream, or treats them inconsistently. That would explain why the result depends on input order. The stride and divisor come from the stream, so every entry for a stream agrees on them and differs only in need. The element count a stream allows only shrinks as need grows. The right bound is therefore a single entry holding the maximum need. I find the existing entry for the stream and raise its need, or push a new one. Fixing this where the plan is built keeps the consumer simple and also avoids repeated per-stream work later. The VertexPlan comment should now say "per stream" and explain the maximum.

The test should reuse the 64-byte, stride-16 stream 0 and add an attribute at offset 20 (24 bytes per element), which allows vertices 0..2. A shader listing that input last and one listing it first must both give a count of 3. A case with a nonzero first vertex and a small count shows the same bound combined with the per-instance stream. Those cases also need the stream sizes set up, not only the original shader's.

stream_bytes runs per stream per draw. Its cache check sits in the same function as the full lookup through guest_bytes and pool_at_gpu. I'm moving the miss path into a noinline find_stream_bytes that takes the generations already read. The hit test stays in a small inline stream_bytes reading place through a const reference. Hit and miss behaviour stay as they are, and the slow path still resets the place before recomputing it.